Each mixer strip type handles its SOLO and MUTE button presses with its own copy of the same logic. That logic applies the solo/mute rules, saves the key only when the rules accept the change, and refreshes attributes after MUTE. The copies also carry duplicate side-suffix tables. The handling should live in one shared place so that all strips behave identically and a fix only has to be made once.

Right now MixerS1M1 and MixerS1M4 each branch over the Linked, Left and Right cases, while MixerSingleFader handles only the Linked case. Each one calls handleSoloChanged and handleMuteChanged, and in the two-sided strips also handleSoloLeftChanged and the rest. It saves "_SOLO" or "_MUTE" plus the suffix when the call returns true, and calls updateAttribute after MUTE. Solo has no direct save path to the device; it has an effect only through the MUTE changes it causes. Solo's Side enum is private and is an enum class, and handleSolo and handleMute are private too, so subclasses can't take a side directly. MixerStereo defines its own Side enum. Both MixerS1M4 and MixerStereo keep a kSideSuffix array that is indexed by that enum.

I'll make Side a plain public enum on Solo with Linked at 0, so existing uses such as the `for (Side side : {Linked, Left, Right})` loop keep working. I'll add a static sideSuffix helper and move handleSolo and handleMute to public, which lets MixerBase's shared soloButtonChanged and muteButtonChanged dispatch by side. MixerStereo then drops its own enum, and the suffix arrays go away. updateAttribute still has to run after MUTE even when the rules reject the save, so that the gains follow what is shown. A test should check that a rejected solo or mute writes nothing, that each side saves the right key, and that MUTE always refreshes attributes.